The comment on TinyDB's read tuning only says the defaults "are what measurements chose", which lets no one tell whether to change them. It should say where they were measured and why each value was picked. The header should also stop including what it does not use.

Today the Tuning struct covers the SQLite page cache, the walk batch and the memory-map size. Besides naming those three, its comment only notes that measurements chose the defaults and that a change takes effect at the next Open. I want it to point to bench/store_tuning_bench.cpp and say the runs were under Wine. It should give the reason for each default. The 16 MB cache holds a database of some 200,000 records whole, so walks do not read it again through the platform. 4096 records a query keep a walk's queries few. The memory map stays off because a read error through it would end the program instead of failing the call. That last reason matters most, because it is about correctness rather than speed. I keep the note that a change applies at the next Open.

The header also includes <map>, which it probably no longer needs. I move that include to the implementation file, which uses std::map. After that I need to check that nothing else relied on getting <map> through the header. The header's behaviour does not change, so there is nothing new for a test to pin down. A build of every file that includes the header is the check.